After a document with lot-settled lines is saved, the settlement writes warehouse values into the database: the document's amounts, and each line's warehouse price and lot-based net and VAT. The document object still in memory keeps the values it had before the save. If the same object is saved again, it sees differences from what is stored, rewrites its lines and can put back stale warehouse values. After a save, the object should hold exactly what its lots gave it. A repeated save with no edits should then write no lines and change nothing, while a real edit still gets valued anew.

Today the save writes the header and lines, and the settlement then writes NettoMag, CenaMag, Netto, Podatek and the related amounts straight into Dok and PozDok. Nothing brings those values back into the object. The in-memory header fields and the fields of `Pozycje->QLinie` stay as the user left them. A second `Zapisz` on the same object compares against that stale state, treats the lines as changed and writes them out again. I want a step that, once the save is done, pulls the stored values back into the object.

I plan to add `PrzejmijWartosciZBazy(id)`. It reads the Dok row and copies every column in the existing `KolumnyKwot` list into the matching field, keeping nulls as nulls, and returns early if the row is missing. It skips Zaplacono, because that comes from the payment settlements, which have not been written at this point. For lines, it reads PozDok and keys the values by Kolejnosc, not by row order. The columns are CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek. Non-null values and nulls go into separate maps so each is applied correctly. It then walks the positions and sets each field it finds through `FindField`. A line with no stored row finds empty entries and is left alone, and a document without `Pozycje` skips the line step. Copying back what is stored is better than recomputing the settlement in memory, because the database already holds the result, including anything a trigger changed. Reloading the whole document would replace the object the caller holds. Where the call goes in the save flow still needs a look.

Tests should pin three things. After a save, the object's NettoMag and CenaMag match the stored values. A second save writes no PozDok rows and leaves the stored values the same. An edited line saved again gets new values, and saving it once more keeps them.